When the console search of a half-wave number finds no root in its first pass, it falls back to the FALSI scan over the rest of the window. That scan runs to the window's end even when nothing lies ahead, which costs many evaluations of the characteristic function on long windows. Where the certified root count can already show that the scan would find no sign change, the search should say "no root" at once. The result must stay the same, and the search should be quicker.

In `console_search`, when the earlier pass ends without `b.found`, the code calls `falsi_scan(fz, a.XPOCZ, xkon, a.XKROK, -1, nullptr, &se)` and steps through the window to `xkon`. `se` already holds the last point reached and its `FX`. The certified count (`topology_count`) can tell me how many roots lie between two loads. So I can find the scan's last grid point inside the window with a `ScanGrid` built from `a.XPOCZ` and `a.XKROK`. I use a doubling search and then bisection on `grid.at`, because the grid may not be uniform arithmetic. Then I compare the count at `se.X` with the count there. If the counts agree and one call of `FZ` at that point gives the same `search_sign` as `se.FX`, the march could only miss a pair of roots closer together than its own error, which its steps could not separate anyway. In that case I return false and skip the scan. I count the extra evaluation in `a.trace.NFZ`.

The checks have to fall back to the ordinary scan whenever the count is not available: a negative count at the start, or counts that differ. The same applies when the last grid point is not past `se.X`, for instance when `XPOCZ` itself exceeds `xkon`. Because the count only forms when a cut stays under `kCertifiedSteps`, I also make `certified_cut` measure the work of a flat plate under one stress (`uniform`) in sub-strips rather than steps, so the shortcut applies more often. Tests should cover three cases. A window with no root past the scan's end should return false with fewer FZ calls. A window with a root ahead should still be found. A plate whose count ends should still take the full scan.